Each page's accessors for its outgoing queues (values, edits, multi-values, string outputs) are named "take…", which suggests that reading a queue also drains it. The tests treat them differently. They read the same queue twice in a row and expect the same contents, and they call `clearQueues()` themselves afterwards. So a reader of the page API or its tests is easily misled about who empties the queues and when. The accessors should be named so it is plain that reading leaves the queue alone and that emptying happens only through the explicit clear.

Today the tests for the RGB, map, NNI and trigger pages read the outgoing queues through `takeValueQueue()`, `takeEditQueue()`, `takeMultiValueQueue()` and `takeStringOutputs()`. The calls themselves show the semantics. An NNI test asserts `takeValueQueue().size()` is 1 and then reads `takeValueQueue()[0].value` on a second call. The local `takeValues` helper copies the queue and then calls `page.clearQueues()`, and its comment says the emptying is what a routing pass does. So these accessors almost certainly hand back the queue's contents without draining it, and the "take" prefix is the wrong word. Anyone reading a test like the trigger-page one, which describes the value queue and then the edit queue, has to stop and work out whether the first read changed what the second sees.

I could instead make "take" really drain and drop the separate clear. But that breaks every test that reads a queue twice, and it changes the contract with whatever routes the queues. That contract probably relies on reading all queues first and then clearing them together; that still needs a look before I touch it. Renaming the accessors to read-only views keeps behaviour exactly as it is and makes the name honest. So every page exposes `valueQueueView()`, `editQueueView()`, `multiValueQueueView()` and `stringOutputsView()`, and `clearQueues()` stays the only way to empty them.

The declarations on the page base class change, and so does every caller. That means these test files, and probably the router or app loop that forwards queued messages, which I still need to check. The `takeValues` helper keeps its own name, since it really does read and then clear. Tests should pin down that two consecutive views return identical contents, and that only `clearQueues()` leaves them empty. The existing double-read in the NNI slider test already covers the first point.